The line-index builder in the work area reaches up into the app's status panels to post "Wait...!" and the indexing message. That ties a low-level module to app UI. The indexing routine should know nothing about the status bar, with the search run posting those messages itself.

Today LineIndex::Build_Line_Index takes a StatusPanels pointer alongside the WorkArea and an optional EventPump. When status is non-null it writes "Wait...!" to kSearch and the half-width katakana indexing notice to kPath, then yields via the pump. This is the only reason the work-area code includes app/StatusPanels.h. The right fix is to drop the parameter rather than hide the panel behind an interface. Apart from the test, the caller that passes a status, SearchRun::Search_Execute, already has wb.status at hand. It can set both texts just before calling the builder with work and wb.pump, so users see the same messages in the same order before the pump yields.

The work-area test lineIndexTwoFiles builds a StatusPanels only to check those two texts. That check no longer belongs there. The test should call Build_Line_Index(w) and pin only the Search_Hit_File_List start offsets: 0 for the first file and 3 for the second, after sorting B with 5 lines and A with 3. The include of app/StatusPanels.h goes away from both the test and the implementation. Other callers of Build_Line_Index probably exist and still need a look so that every call matches the new signature.